A Weak Keys run at a level with no recorded key statistics quietly falls back to drawing every letter alike, as All Row does. The learner has no way to tell that the run is not aimed at their weak keys. While such a run is going on, the practice screen should say so, in English or Japanese to match the language setting, without covering the rest of the display.

The practice screen draws the title, the best-record line, the "is next key to press" label at row 32, and then the big target glyph, which is scaled by TargetGlyphScale and reaches down into nearby rows. The game state already records when a Weak Keys run has no statistics to go on. SetTargetWeights sets weakKeysUnjudged whenever ChooseWeakKeyWeights reports none, and it now runs again on retry. Nothing on screen reads that flag yet. I want a short note tied to the flag rather than a change to the title, because the condition can change between runs as statistics build up, and the screen is redrawn from state each time.

I'm adding a formatter beside the other text helpers. It returns an English string, or a Japanese one from the sjis table, chosen by the same English(g) check. I'll place the note at row 48, column 1, below the prompt row. It has to stay within 32 columns so it doesn't collide with the glyph to its right. It must be drawn before DrawTargetKey so the glyph paints over any overlap, not the reverse. A test should check that the note appears only when weakKeysUnjudged is set, that it picks the language correctly, and that it stays away for row-set courses.